Movie exports and preview playback always treat the soundtrack as mono, even when the loaded recording has more channels. Stereo or multichannel music gets flattened in the exported movie, in the soundtrack WAV written next to frame sequences, and in files produced by joining rendered parts. Exports and playback should keep the recording's own channel layout so the result sounds like the source.

Today writeSoundtrack builds its MovieEncoderSettings from the plan's frame rate, sample rate and format only. joinParts also builds its settings from movieEncoderSettings and keeps them const. It accepts the MusicTimeline but leaves it unnamed and unused. So nothing tells the audio encoder how many channels the music has, and the encoder presumably stays at its mono default. Elsewhere the work is under way. The timeline now exposes playbackChannels and playback(), the SDL player opens that many channels, WavWriter and FrameFolderTarget take a channel count, and exportMovie sets settings.audioChannels from the music.

In this file I set settings.audioChannels = music.playbackChannels in both places. That means naming the music parameter in joinParts and making its settings non-const. I do this rather than adding a channel argument to movieEncoderSettings, because the plan describes video and timing while the channel count belongs to the music, and the other export path already assigns the field after the call.

The joined output has to agree with the parts. The header check, sameHeaders, probably needs a look so that parts with a mismatched channel count are refused, not silently muxed. A test should export and join a stereo timeline and confirm the result has two audio channels and the expected sample count. A mono timeline should still produce mono.